Reading a source copies each token into the reader context, and a comment token at the source size cap can be megabytes. Token text should instead refer to the source being read. Every record reader, including station records, must keep producing the same text and diagnostics.

Right now `read_settings` reads the text token straight into `row.text`. Afterwards, `memo_stazione` copies `row.text` into `record.context.text_buffer`. Once `text_buffer` becomes a `std::string_view` into the source, which outlives the reading, that later assignment no longer copies. It would leave the context viewing storage owned by `row`. That view goes stale as soon as the row is moved, reassigned or dropped, and anything that reads `text_buffer` later would see garbage. So the context must view the source itself, not a copy held by the row.

I'll set `text_buffer` from `reader.read_text()` inside `read_settings`, as `read_token` does. Then I'll fill `row.text` from it, which probably copies into the row's own string, and drop the assignment in `memo_stazione`. A side effect is that every caller of `read_settings` now updates `text_buffer`. That fits its meaning as the latest token, but those other callers still need a look.

Elsewhere, `read_text_board` now takes its own string, because it keeps using the text after further reads. `Token` and `is_comment` take views. A test should read a station record and check two things: that the station name in `row.text` and in the UTF-8 warnings is unchanged, and that `text_buffer` still matches after the row goes away. Running it under a sanitizer would catch a dangling view.